Our node-loss test covers a node that dies (SIGKILL) or shuts down (SIGTERM), but not one that only freezes and later wakes. A frozen node looks dead to its peers, so they take over its rooms. When it wakes, it still believes it hosts those rooms and keeps its clients attached to a stale copy. The wanted behaviour: the woken node gives up its stale room and closes those connections. It must not treat anyone else as lost because it slept. It should then pass returning people to the room's new home, and every node should report the same head count. Without a test, none of this is held in place.

The `NodeLoss` test is parameterised over `SIGKILL` and `SIGTERM`, labelled "Killed" and "Stopped". Both end the home node's process. Right after the signal, the test expects ann's connection to close within 3 s. It then waits up to 20 s for bob to see ann leave and for ownership to pass to bob. Finally, ann rejoins through the balancer on `port`. There is no case where the process survives. That is the case I want, because the cluster side is gaining a path for it: peers republish their rooms when a node they had given up on is heard again, and `ChatHost::Relinquish` drops a room that moved elsewhere while this node was cut off.

I will add `SIGSTOP` as a third value, named "Paused". A stopped process keeps its sockets open, so ann does not see a close right after the signal. I will wrap the immediate `WaitClosed` in a check on `paused`. The middle of the test stays the same, since the other nodes cannot tell a paused node from a dead one: bob still gets `kPersonLeft` for ann and then `kOwnerChanged`. Only after that do I send `SIGCONT`. Then I expect ann's connection to close within 15 s. That gives the woken node time to hear its peers again, receive their republished room entries, and drop its copy. I chose 15 s because catch-up depends on the node watch noticing the node again, not on a short local event.

For ann's return, the paused case should join through the woken node itself, by passing `home` to `Join`. In the other cases it passes -1, meaning the balancer as before. Joining at `home` pins down that the node no longer serves the room locally and hands her on to the new home. I am adding a line from ann that bob must receive. Entering is not enough; traffic has to flow through the new home.

The remaining worry is stale counts. Room news travels separately from the room's own traffic, so a single read of the channel list right after the join can race. I am adding a helper, `CountAt`, that connects to a chosen node on the service port and sends a `kChannelListRequest`. It finds the room by dropping the first character of each `list` entry, which is probably a type marker, and reads the count from `array`. It returns -1 if the room is absent. It retries every 100 ms for up to 5 s until it sees the wanted value, and it returns whatever it last saw so that a failure message is useful. This needs `<thread>` for the sleep.

I then check that every node counts three people in "Tea". When the home node was killed or terminated, it is gone, so I skip it. When it was paused, it must be included, because that is exactly where a stale directory entry or member set would show up. It also catches the case where the woken node wrongly concludes its peers died while it slept: its view would then disagree with theirs.

An edge case to keep in mind is ordering. `SIGCONT` must come after the take-over is observed. Otherwise the node might wake before its peers drop it, and nothing would be tested. The test should also not depend on which node becomes home, which is why it still reads that from the logs via `HomeOf`.